Exporting to Excel (.xls) silently drops every data row past the worksheet limit, and nothing outside the writer knows that the limit exists. Each export format should make its row limit known, or that it has none, so the export can tell users before data is lost.

Today the xls writer caps data rows with a bare 0xFFFF, explained only by a comment: a worksheet has 65,536 rows and the titles take one. The format descriptors built in ExportFormat::xls, html, unicodeText and rtf hold only an extension, a filter string and a writer pointer. Code that picks a format therefore cannot learn that xls truncates. I will name the cap once in the writers' header and document the truncation next to xls(). The writer will use that name instead of the literal, and the xls descriptor will carry it as a fourth field. I am not repeating 0xFFFF in the descriptor, because the writer and the descriptor could then drift apart. The html, txt and rtf formats get 0, which means no limit.

The ExportFormat struct needs the new member and its accessor, and the callers probably need a look so they can warn users or split the export. A test should check three things. The xls descriptor's limit must equal the writer's cap. A table of exactly 65,535 rows must export in full, while 65,536 rows must lose only the last row. The other three formats must report 0.